The raw write-and-read-back test checks only the program's own trace. It never looks at the simulated radio's trace, so nothing confirms that the radio side records both directions of the exchange. I want that test to also check the simulator's trace, so that a regression in the radio's trace output gets caught.

At the moment writeThenReadBack starts the simulated Radio with only --save-on-exit. It checks the round-tripped memory and the saved memory. It checks the CLI's trace too: the first line holds " TX 1B " and the second " RX 06". The radio's own view of the conversation is never recorded, so a broken or one-sided simulator trace would pass unnoticed. The cheapest place to cover it is this existing end-to-end test, which already drives a full exchange. A separate test would repeat the whole setup.

I'll pass "--trace" with a path under the test's directory to the Radio. After the run I'll read the file with fileBytes. From the radio's side the directions are mirrored: the opening 0x1B arrives as RX and the 0x06 acknowledgement goes out as TX. So I'll assert that the file contains " RX 1B" and " TX 06\n". I won't pin down line positions, because the simulator's line format may differ from the CLI's. The comment above the test should change to say that both traces show both directions.